The Qt test that checks the file selector shows its columns whole can hang or fail for reasons that have nothing to do with what it checks. It inspects the chooser from a timer that fires once, right away. If the chooser is not yet the active modal window at that moment, or the directory listing is slow to fill, a failed assertion leaves the dialog open and the test stuck. The test should wait reliably for the chooser and for its listing. Whatever happens, it should always close the chooser so that a failure ends the test with a clear message.

Today the test schedules one zero-delay QTimer::singleShot before calling SelectorArchivos::Ejecutar. The lambda expects QApplication::activeModalWidget() to already be the QFileDialog. It finds the QFileSystemModel and waits with QTest::qWaitFor, at its default timeout, for the obras folder to have at least two rows. It then checks the texts, width and screenshot, and calls chooser->reject(). The weakness is that ASSERT_NE and ASSERT_TRUE return early from the lambda. If the dialog is not modal yet, or the model never reports the rows, reject() is never reached. Ejecutar then blocks in the modal loop indefinitely, so the test hangs instead of failing.

I separate the checks from the closing. A `revisar` lambda holds all the assertions, and a wrapper always calls reject() after it returns, whether the assertions passed or bailed out early. The wrapper polls for the chooser by rescheduling itself every 10 ms, for up to 6000 attempts. Because it reschedules itself, it has to be a std::function rather than an auto lambda, so I add the functional include. If it gives up, it records ADD_FAILURE and closes whatever modal widget is active, if there is one, so the test still ends. I considered one longer initial delay, but polling adapts to slow machines without costing time on fast ones.

For the listing, I call fetchMore when canFetchMore reports the folder can be fetched. The model probably loads directories lazily and may not populate an index nobody has asked for. I also raise the qWaitFor timeout to 60000. On failure, the message includes the directory the chooser is showing, which helps tell a wrong folder from a slow one. The expectations after Ejecutar stay the same: it returns ZAF_DIALOG_CANCEL and the screenshot is saved.